The page API's monitor queries, `primaryMonitor()` and `availableMonitors()`, need to report what the display actually describes. The primary monitor should be the one RandR marks as primary, not whichever comes first. Names should be RandR's monitor names. The work area should leave out space that a panel or window-manager margin reserves, rather than match the full monitor rectangle. Apps use these values to place and size windows, so a wrong primary or an oversized work area puts windows under panels or on the wrong screen. The end-to-end suite should cover these in a real X session.

The end-to-end fixture starts a Python HTTP server and openbox with only `--sm-disable`. Nothing reserves screen space, so the work area equals the screen. There is also only the display's own single monitor. In that setup a monitor implementation can be wrong in the two ways I care about and still pass. It can return the full screen as the work area, and it can treat the first monitor as primary. Both answers look correct when there is one monitor and no panel.

To cover the work area, I want openbox to hold back space the way a panel would. Openbox's `margins` config does exactly that, and it needs no panel process. I write a tiny `rc.xml` into the temp site directory and pass it with `--config-file`. That keeps the user's real openbox config out of the test. A top margin in a named constant lets the assertions derive the expected work area from it: position y equals the margin, and height is 1080 minus the margin. This assumes the test display is 1920 by 1080, which the fixture's X server setup probably provides. I still need to check that.

To cover the primary flag, I need more than one monitor. Running a second X screen or shelling out to `xrandr --setmonitor` is possible, but calling `XRRSetMonitor` directly is simpler. It defines two virtual monitors side by side on the one screen. The left one is listed first and is not primary. The right one, at x 960, is primary. A "first monitor" implementation then fails visibly. The helper first deletes any `left` and `right` monitors, so repeated runs stay consistent. With `restore` set, it only deletes them, which returns the display to its own monitor. I call the restore before the assertions so that a failing expectation cannot leave the display in the two-monitor state for whatever runs next.

RandR changes reach the webview's process asynchronously. So after setting the two monitors, I re-run the query script inside `wait_until` until `availableMonitors()` returns two entries, and only then check the order, the primary's name and its position. The script stores its result, or a stringified error, on `window.__m`, matching how the other sections poll with `wait_for`. For the single-monitor case I check only that the name is a string, because the display's default monitor name depends on the X server.

Xlib brings in macros such as `None` and `Status`, which other headers use as ordinary identifiers. So the X includes go after everything else, with a comment saying why. Inside the helper, the unqualified `Window` is X's typedef and not `orbit::Window`, which stays qualified everywhere. The test target now needs to link against X11 and Xrandr. That is a build-file change I still have to make, along with whatever implementation fix makes these expectations hold.

The new section runs as its own `SCOPED_TRACE("monitors")` block after drag regions, in the same real window. The test pins down three things. The work area excludes window-manager-reserved space. `availableMonitors()` keeps RandR's order. `primaryMonitor()` follows RandR's primary flag, and reports that monitor's name and position.